The plugin editor today offers each band only a Solo button, and the header has no way to pick a preset. Each of the Low, Mid and High bands should offer Soft, Warm, Punchy and Vintage voicing choices next to its Solo button, and the header needs a Preset control. All of these must be reachable by keyboard, in a sensible traversal order, so the editor stays usable without a mouse.

Right now the traversal test expects a fixed order: "About The Korvane", the three band Solo buttons, "Auto Gain", then the header's "A/B compare" and "Bypass". Undo and Redo join before A/B compare once `processor.undo()` has left something to undo and redo and `timerCallback` has run. Once each band column gains its four voicing buttons and the header gains a Preset control, those literal lists no longer match. Typing out twenty-odd titles twice would be hard to read and easy to get wrong, so I build the expected list instead. A small lambda gives a band's titles in the order Soft, Warm, Punchy, Vintage, Solo. The shared column part is About, then Low, Mid and High, then Auto Gain. Each case appends its own header tail.

The test should pin down three things. The voicing buttons come before Solo within a band. Bands run low to high. "Preset" sits after Undo/Redo but before "A/B compare", in both the state without undo history and the state with it. It also still checks `isKeyboardFocusContainer`. The Preset control is probably a popup menu, and menus only open when the process is the active one. So the desktop `Face` harness now calls `toFront(true)` and pumps messages after showing itself, as if the window had been clicked.